In the certificate windows, moving off a changed record or closing the window asks whether to save. Answering Yes does not actually save the record the way the Save Changes command does. Required boxes go unchecked, derived values and the key are not computed, and the master-index entries are not written. A record saved that way can be incomplete or unindexed. Answering Yes should save exactly as Save Changes would. If that save stops, for example on an empty required box, the record should stay put and the move or close should be cancelled.

Validate_data_move handles the data control's move, add and unload actions over a changed record. It asks core::Ask_save. On anything but Yes it sets save to false, which drops the changes. On Yes it leaves save alone, so the data control writes the record directly. That direct write bypasses everything the window's Save Changes does. The record commands (New, Save Changes, Undo, Delete, the key recalculation and the index writer) are being added in their own file along with a buildSavingMenus call in buildMenus. Menupdate_Click will return false when it stops on an empty required box or an error. The Yes path should route through it.

I don't want Validate_data_move to depend on CertWindow, since other windows may call it. So I add an optional std::function<bool()> saveKept, defaulted empty, and callers without one keep today's behaviour. When the answer is Yes and saveKept exists, I call it. If it returns true, the record is already written, so I set save to false to stop the data control writing it a second time. If it returns false, I set action to vbDataActionCancel and break before the tab gets focus, so the record stays put. In Data1_Validate the callback first puts the current recordset into Edit, provided its EditMode is dbEditNone and AbsolutePosition is at least 0. It does this inside core::step, because Menupdate_Click probably expects an edit in progress. Then it returns Menupdate_Click's result. I also add a small text(objectName) helper for reading box text.

Edge cases: the unload path must cancel the close too when the save stops. The AbsolutePosition guard keeps Edit off an empty or new position. Tests should drive a move with Yes answered and an empty required box, and check that the message appears, nothing is stored and the record stays. With all boxes filled, the record should be saved with its key and entries.